Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies disagree. The tests should share one pair of helpers, and an unreadable file must never look like matching content.

Each test file defines slurp and spit in its own anonymous namespace, and the copies have drifted apart. Most slurp copies return an empty QByteArray when the file cannot be opened. One returns "(missing)". Another ignores whether open succeeded, and its spit does not QVERIFY the open either. The danger is the empty return: a test that expects a file to have been emptied, or compares against empty content, would pass even though the file was never written or has vanished. I move one pair into this shared test header, which already holds helpers like useTemporarySettings, and mark both inline so every test that includes it links cleanly.

For slurp I keep the "(missing)" sentinel, since no real expected content will equal it. I keep QVERIFY in spit. Because QVERIFY returns from the calling function, spit must stay void. Then I delete the local copies. The header probably needs QFile included, which is worth checking. A test should pin down that reading a nonexistent path does not compare equal to an empty QByteArray.